When an atomic write of the store fails in a folder that refuses removals, such as an append-only folder on Linux, the temporary file is left behind with a full or partial copy of the secrets. After a failed write, whatever stays behind should be an empty file, never the content. This should hold on POSIX and Windows alike.

Today the `abandon` lambda in `writeStoreFileAtomically` resets `temp` and then calls `unlink` on `tempPath`, ignoring the result. That is fine in an ordinary folder. But a folder that refuses the final rename may also refuse the unlink. An append-only folder does both: it accepts new files and blocks removal and renaming. In that case the temporary file keeps everything written so far. So before unlinking, I empty the file through a descriptor that is still open. I retry `ftruncate(fd, 0)` on EINTR and then unlink. If the unlink fails, only an empty file is left, and the next successful write removes it where it can.

I use `lockHolder`, the duplicated descriptor, because it stays open until the end. If that duplication failed, I fall back to `temp`. Truncating must happen before `temp.reset()`, so the order inside `abandon` changes. Truncating by path instead would reopen a name that a racing process could change, so I avoid it.

The Windows version needs the same step: set the pointer to 0 and call `SetEndOfFile` before the delete. The header comments should describe the new behaviour. A Linux test can make a folder append-only when it has the rights to, and skip otherwise. It should run two failed writes and check three things: the reason is "Operation not permitted", the old content survives, and both leftovers are zero bytes.